When a configuration that was never loaded from a file is saved, the save panel opens in whatever folder the application happened to start in. This happens both from "Other Path…" on the save sheet and when saving straight to a user-chosen location. The user then has to navigate back to their Xcode project every time, and may save the configuration somewhere unrelated to the project. The panel should open in the project's own folder, the one holding the .xcodeproj. Configurations that were loaded from a file should keep opening in the folder they came from.

Today savePanelRequest fills in a directory only when the configuration remembers where it was loaded from. In that case it uses the parent of that file, adds an "Originally loaded from" message and pre-fills the name. For a fresh configuration the directory stays empty, so the panel probably falls back to the working directory. That is the folder the app was launched from, which has nothing to do with the project. The function only receives the configuration, so it has no way to know which folder the project lives in.

The smallest fix is to give it that knowledge. I'll add a projectFolder string to savePanelRequest and use it in a new else branch, so the loaded-from case stays exactly as it is. I could have made saveConfigurationIntoUserSpecifiedFolderWithConfiguration take the whole XAProject and derive the folder itself. Passing a plain folder path is lighter, though, and callers that only know a folder can still use it. The public function therefore gains a projectFolder parameter right after the configuration and passes it through to savePanelRequest.

In saveConfigurationIntoImpliedFolderWithConfiguration the alert callback currently captures only configuration, path, progress and the handlers. Once "Other Path…" is chosen, the project is gone. So I'll compute the folder at capture time as the parent of project.xcodeprojPath() and pass it into the user-specified call. The xcodeproj is a bundle directory, so taking its parent gives the folder that contains it, which is what a user expects. Every other caller of saveConfigurationIntoUserSpecifiedFolderWithConfiguration has to be updated for the new parameter and still needs a look. The wizard's own browse panel should probably open in the same project folder for the same reason.

The tests need to cover both routes to the panel. One route is "Other Path…" from the implied-folder sheet, where the folder is derived from the project. The other is the direct call with an explicit folder. In both, the request's directory should equal the project folder, the message and name field should stay empty, and cancelling should report exactly one cancel with no saves or messages. Existing tests that call the direct function must also pass a folder now. The loaded-from case should keep asserting its own directory, so the new fallback cannot override it.